The stage has no hidden collectibles, no false walls and no record of which characters the player has met. Players want secret shards to find, with a visible tally on screen, and passable false walls that hide them, so that exploring an area is rewarded.

Today Stage::Draw draws gates, back plants, charas, the death effect, the player, the spinning speak and gate icons, front plants, the tile window, map objects and then the conversation during Talk. Nothing else is drawn. The per-area secret state probably lives in a `secrets` member, and each draw call has to sit at the right depth. Shards belong in the world, so I draw them after the charas and before the death effect and player, which keeps the player over them. False walls must cover what sits behind them the way real tiles do, so they go right after DrawTileWindow. The found count is screen-space UI, so it goes last, after the conversation box, and uses frameCounter, probably to animate a pickup.

Other code has to match this. UpdatePlay calls TakeTouched with the player's position after the move. TalkToCharas records each meeting through Finds. I still need to check that `secrets` is never null for any stage. Tests should check that a touched shard stops being drawn and raises the count, and that false walls hide shards placed behind them.